Cost inputs are read from JSON in three separate places: the command-line cost file, the GUI's cost file, and the costs section of a project file. Each has its own copy of the parsing, and the GUI turns numbers into text differently. The same cost file should be read the same way everywhere, with the same errors.

Right now readCostFile parses with nlohmann::json. Each string value is passed through as is, each number goes through dump(), and anything else is refused with "must be a number or a text". It works on a copy and only commits it when every key is accepted. costsFromDocument has the same loop with its own "costs.<key>" messages. readCostInputsFile in the GUI uses QJsonDocument and formats numbers with QLocale's shortest form, so the text it hands to setCostInput can differ from the command line's. I'll move the nlohmann loop into this cost JSON file as readCostInputsJson(text, inputs). Each caller then uses that one reader and can put its own prefix on the error.

The project file passes found->dump() and starts from default CostInputs. Its errors change to "costs: …". The GUI no longer needs numberText. Non-object JSON and parse failures both give "is not a JSON object of cost inputs". Because the reader is transactional, a bad key leaves inputs untouched. Tests should check numbers against number-strings, a rejected boolean or null, an unknown key, and that the GUI and command line get identical results.